A first-layer map of one unit (INITIAL_X_SIZE and INITIAL_Y_SIZE both 1) with no MAX_CYCLES is refused only when TAU_1 is below 1. A TAU_1 of exactly 1 is accepted, but such a run can never stop. Meanwhile a loaded MQE0, which might let it stop, is ignored by the check. The settings check should refuse exactly the setups that can never stop.

Today checkSettings fails when MAX_CYCLES is not set, the start map is 1×1 and TAU_1 < 1.0f. One unit cannot grow, and its error over all vectors is never below their error around the mean, which is the computed MQE0. So a stop test based on TAU_1 times MQE0 cannot be met at TAU_1 equal to 1 either. The comparison has to become <= 1.0f, and the message should say "above 1" instead of "at least 1". The other side of it is that a MQE0 loaded from MQE0_FILE may be larger than the data's own, so such a map might stop. In that case I should not refuse it, and the check only applies when MQE0_FILE is nullptr.

The test should pin down each boundary. TAU_1 = 1 with a 1×1 map and no cycle limit exits with code 1. The same setup with MQE0_FILE set passes. TAU_1 = 1.5 passes. TAU_1 = 0.25 passes once MAX_CYCLES is 3. savePath needs setting so the unrelated savePath check does not fire.